Remembering whether a window was maximized is fiddly today. Each form has to save its own window state when it closes, and several forms repeat that code by hand, so it is easy to forget on new screens. Restoring the state only ever maximizes: a saved "Normal" does nothing, and stray spaces in zuv.ini break the match. I want the placement helper to record the state by itself whenever the window is closed, hidden or destroyed, but not when it is minimized. A read-only zuv.ini must never stop a window from closing. Restore should apply both Maximized and Normal.

Right now FormPlacement only holds the window, the section and the ini base. restore() reads WindowState and adds Qt::WindowMaximized when estadoMaximizado accepts the text. Any other value, including "Normal", leaves the window as it is. save() writes textoEstado(isMaximized()), but only when a form calls it. So forms such as TTelaListaPagamentos keep their own section constant and write "Maximized" or "Normal" by hand in FormClose. That logic is spread across screens and only runs on the paths that reach FormClose.

I want the write to be tied to the window's lifetime instead of each form's close handler. A closeEvent override would still be needed per form, and it can miss dialogs that end through done() or are simply destroyed. So the constructor creates a small QObject parented to the window and installs it as an event filter. Being a child, it lives as long as the window, probably long enough to see the hide that happens while the window is torn down. It acts on QEvent::Hide only when the event is not spontaneous, because minimizing hides the window spontaneously and is not a close. Saving is only a convenience, so a ZuvError from GravarIni, for example from a read-only zuv.ini, is caught and reported with qWarning under the section name rather than thrown out of an event filter. The filter always returns false so the hide still goes through. save() and the filter share one gravar helper so the text stays identical, and a null window creates no watcher.

In restore() I trim the stored text. The minimized bit is stripped from the current state. "Maximized" adds the maximized flag, and "Normal", compared case-insensitively, clears it. An empty or unknown value leaves the window alone, so a first run behaves as before. The screens then hold a FormPlacement1 member built with their section name, call restore() in FormCreate, and drop their own section constants and manual writes. Other forms that do the same thing still need a look.

A test should check that a non-spontaneous hide writes "Maximized" or "Normal" to match isMaximized(), and that a spontaneous hide writes nothing. It should check that a failing write only warns and the window still closes. Restoring "Normal" should un-maximize a maximized window, and an unknown value should change nothing.